Option1 and Option2 have lower boxes than the other option buttons. They are meant to get special treatment so their captions fit, but their "narrow" font is the same family and point size as the window font, so it changes nothing. All option buttons should be drawn in one consistent way that suits every box, with no dead special case left behind.

Right now `createControl` gives a button `narrowOptionFont()` when `layout.height < kOptionHeightTwips`. That font is Liberation Sans at `kNarrowOptionPointSize`, which is 8.0, the same as `kWindowPointSize`. The branch is therefore a no-op. Making the font smaller would only treat the symptom for two buttons. I would rather give every option button one shared style owned by `Form1`, so the look is decided in one place. Once that is in, `kOptionHeightTwips`, `narrowOptionFont` and its point-size constant have no users and should go. The header then needs a `QStyle` forward declaration and a member pointer for the style.

While I am in the layout header, I will also stop spelling out 21 twice. `std::to_array<ControlLayout>` deduces the count, so adding or removing a control can't leave the size wrong. `kLastTabIndex` is still hand-written as 17, and `byTabIndex` is sized from it, so a layout test should keep checking that the tab indexes run from 0 to it without gaps.

Behaviour tests should pin down the rest:
- every option button is still created, named and grouped;
- clicking Option1 and Option2 still converts correctly.